Images leak their GPU textures: when the last handle to an image goes away, its per-frame textures are never deleted. Reopening the display can also leave things in a bad state, and a failed open gives no indication of why. Callers have no way to ask whether a display is currently open. Tests cannot return the drawing state to how it was at program start. All of this is wanted so that long runs and test suites behave predictably.

Right now TImage is a plain aggregate. It holds per-frame TGLImageFrame records, each with a texture and a `seq` context stamp, but nothing deletes those textures when the image dies. It can also be copied, so two TImage objects could end up holding the same texture ids. I want TImage to own its textures. That means giving it a destructor and deleting copy construction and copy assignment, so that a double delete is impossible. The destructor should delete only the textures whose `seq` matches the live context. Textures made under an older context are already gone with that context, and deleting their ids would hit unrelated textures in the new one. Whether this is safe with no context open at all still needs a check in the implementation. Any code that copies TImage by value will stop compiling and needs a look.

For the display, OpenDisplay stays a bool, but I am pinning down its contract. Reopening keeps the current drawing state, and a failure leaves that state unchanged. I also want DisplayError to return the reason as one line, and DisplayOpen to let callers query whether a display exists. ResetDrawState restores the start-up state without closing the display, so tests of the state cache and GLStateCalls can begin clean. Tests should check three things: releasing the last handle deletes only current-context textures, a failed open leaves DisplayOpen and the draw state as they were with DisplayError set, and a reset clears the cache. The enum reformat is cosmetic.